Drawing and conversion depend on a single shared editor state, where the "current bitmap" is a global pointer. Tests and tools cannot draw on a specific document without first making it the active one. Pixel plotting should work against one document's picture on its own. The tests here should check which document is active by its identity, not by a bitmap pointer.

Today PlotPixel takes the whole AppState. It writes through core.CurrentBitmap, and it reads colours from whichever document is active. So the tests in this file draw by picking a cell and plotting on core, and ChangedMic then sets Modified by hand. CloseDocument asserts core.CurrentBitmap against &first->bitmap(). Elsewhere, getPixel, PutColumn and WriteValue are being rewritten to take a PictureBitmap or a Canvas, which bundles the bitmap, the document record, the palette and the kind. CurrentBitmap is going away, so these tests have to change to match. ChangedMic can plot on document->canvas() directly. The CloseDocument test should check that core.ActiveDocument is either -1 or first->Tag(), and that activeDocumentWindow() is first.

For a real edit I route the plot through first->applyChange. That way the snapshot, the Modified flag and the refresh happen together, the way a drawing tool does it. Plotting on a bare canvas would skip undo entirely. ChangedMic still sets Modified by hand, because it plots on the canvas directly. The test should pin that value 0x20 lands at (9, 9) in the first document, using colour cell 2, once that document is re-activated after the other one closes.